The kiosk screen has several rough edges. The touch that wakes an idle kiosk passes straight into the view it opens, so the same press can tap a photo or a button by accident. A tapped photo is looked up by its photo id, and two sources can send photos with the same id, so the wrong photo can open. The exit keypad allows unlimited wrong PIN guesses. The kiosk window can also be closed from outside while the kiosk is running. The wake press should only wake the kiosk. A tap should open exactly the photo that was tapped. Repeated wrong PINs should lock the keypad for a while. The window should stay open while the kiosk runs.

Today pointerDown moves the state from idle to slideshow or gallery on any press when there are photos. Nothing remembers that this press did the waking, so the newly shown view gets the same press and its release as ordinary input. I want the backend to record the pointers that were down at wake time, including any fingers that join before they have all lifted. A waking property, with a wakingChanged signal, tells the views to ignore input until all those pointers are up. The flag should clear only after the last release has gone past the views, probably on a deferred call, not inside pointerEnd itself. One edge case matters: a mouse whose release landed in another window. If a wake pointer's id goes down again, that counts as a new press, so waking must clear and the press must act normally.

For photo selection, selectPhoto currently takes a photoId. Ids are not unique across sources, so I'm changing it to take the database record key, which the tiles will expose as "photoKey". The listing code has to carry that key alongside each Photo, which is why it builds a listed-photo wrapper instead of a bare Photo. The QML call sites need updating to pass the key.

For the PIN, a separate guard object counts wrong entries across keypads. That way closing and reopening the keypad does not reset the count. On the fifth wrong entry it locks for 30 seconds, with a text countdown. Keeping it on the kiosk backend is the point: one guard per kiosk session, reached through pinGuard(), and set on each KioskPinPad. The countdown ticks on secondMs from KioskTiming, so tests can shorten it. I'm updating that comment to say so. I'm also exposing dialogOpen(), backed by the existing _dialogsOpen count, so other code can ask whether a keypad or the copies prompt is up. A new _keypadOpen flag sits beside it.

For the window, I'm adding _holdWindowOpen(bool), which asks the window manager to hold the current window open while _open is true. It releases the old hold whenever the window changes or the kiosk closes. I'm calling it from attach, setWindow and _close, and tracking the held window in a QPointer so a destroyed window does not leave a dangling pointer. I'm also factoring the hold-timer teardown into _stopHold.

Tests should cover the following. The wake press and a joining finger leave waking true until both lift, and it clears only after events are processed. A following press does not wake. A repeated press from the same pointer id without a release clears waking. A tapped tile opens the photo its record holds even when ids collide. Five wrong PINs lock the keypad, and the lock ends after the countdown. The window refuses outside close requests while the kiosk is open.